Tests that compare against outside programs (LibreOffice, pdfimages, icnsutils) each decide on their own whether a missing program means skip or fail. They read the CI variable differently, and their messages differ. Under CI a missing tool should always fail, locally it should skip, and the messages should be uniform.

Right now the RTL LibreOffice test in this file carries its own if-block. It calls testsupport::corpusRequired() to decide whether a missing soffice is a failure, and otherwise does GTEST_SKIP. Other suites repeat the same shape with different CI checks. One has a local ciRun() that wants CI=="true". The pdfimages oracle and the icns macro accept any non-empty CI. Their messages also differ. Reusing corpusRequired() for a tool check reads wrong, because the corpus and the tools are separate concerns, even though both come down to CI=true today.

I'll add a REQUIRE_TOOL(present, what) macro to the shared test-support header, next to the corpus one. It goes inside do/while(false) and is backed by a new toolRequired(), which simply returns corpusRequired() for now. Under CI it fails with "<what> is missing; scripts/install-deps.sh installs it", and otherwise it skips with "<what> is not installed". In this file the test body shrinks to a single REQUIRE_TOOL(HaveLibreOffice(), "LibreOffice (soffice)") at the top. The word-document, pdfimages and icns call sites move to the same macro. As a result, a bare CI=1 no longer forces failure in the pdfimages and icns tests. Because FAIL and GTEST_SKIP return from the enclosing function, the macro only works in a function returning void, such as a test body or SetUp, so the header comment has to say that.